The About window's code refers to its controls by opaque names taken from the old form design: lbl4_, lbl1_, lbl2_, lbl3_ and btn1_. The numbers do not match what the controls do or where they sit. The name line is lbl4_, the years line is lbl1_, and so on. This makes the constructor, showEvent and the event filter hard to follow, and it is easy to pick the wrong label. The members should carry names that say what each control is: the name, years, rights and link labels and the Ok button. The window must look and behave exactly as before.

Right now the TfrmAbout1 constructor builds four labels and a button and stores them in lbl4_, lbl1_, lbl2_, lbl3_ and btn1_. lbl4_ holds the bold product name and version line. lbl1_ holds the years line built from AboutYearsLine. lbl2_ holds kRightsText. lbl3_ is the bold host label: it takes the link colour, a pointing-hand cursor, the home page as tooltip and an event filter. btn1_ is the default Ok button and is connected to accept. showEvent resizes all four labels to kLabelWidth and then calls adjustSize on lbl1_. eventFilter opens homePage_ through services_ when lbl3_ gets a left-button release. The public accessors NameLabel, YearsLabel, RightsLabel, LinkLabel and OkButton already describe the roles. Only the private members lag behind, so a reader has to map the numbers to roles by hand.

I'll rename the members to match their accessors: name_label_, years_label_, rights_label_, link_label_ and ok_button_. These are snake_case with a trailing underscore, which also matches the main window, where the same kind of cleanup turns names like edDirectory_ and mmoLog_ into output_folder_box_ and log_box_. The declarations in the header and the accessor bodies change with this file. Nothing outside the class should reach the private members. Still, I should grep for the old names to be sure that no friend or test touches them.

I will keep the object names "lbl4", "lbl1", "lbl2", "lbl3" and "btn1" that are passed to AddLabel and setObjectName. Changing them would be a natural follow-on, but tests or other code may look controls up by those strings through findChild. Those names also belong to the window's identity rather than to the C++ members. The rename stays purely internal, and anything that finds widgets by name keeps working. I also leave the label text, geometry, fonts, palette and the order the controls are created in untouched.

One thing to watch is that the mapping is not in order. lbl4_ is the name, lbl1_ the years, lbl2_ the rights, lbl3_ the link. A slip here would silently swap roles. For example, adjustSize could end up on the wrong label, or the event filter could compare against the wrong widget, and the link would then stop opening. I'll check each use against its original role: the adjustSize call goes with the years label, and both installEventFilter and the watched comparison go with the link label. While I'm there, the lbl2_ call gets rewrapped to fit the new name's line length. That is formatting only.

No new behaviour needs a new test. The existing tests should still pass unchanged. The ones worth relying on check four things. NameLabel shows the product name and version in bold. YearsLabel is sized to its text after show. LinkLabel opens the home page on a left click and does nothing on other buttons. OkButton is the default and accepts the dialog. If those tests also find widgets by the "lbl"/"btn1" object names, their passing confirms those names stayed put.